When a signal handler installed without SA_RESTART interrupts the reading of a command's output in `nesk_utils::popen`, part of a line can silently go missing from the returned lines. A retry on interrupted reads is already there, but it does not make the output complete. Output must come back byte-for-byte complete no matter how often reads are interrupted. Line splitting must stay exactly as it is: lines longer than 4095 bytes in pieces, each piece trimmed, a last line without line feed kept.

Today the loop calls `std::fgets` into a 4096-byte buffer and pushes each trimmed piece. If it fails with `ferror` and `errno == EINTR`, it calls `clearerr` and keeps going. The retry is not enough. When `fgets` fails partway through a line, it returns null and the buffer contents are indeterminate. Bytes it already took from the stream for that line are dropped, so resuming starts in the middle of the line. Checking `errno` after `ferror` is also fragile. I can't recover those bytes through stdio in a portable way.

So I'll read the descriptor directly with `::read` on `fileno(stream.get())`. On a negative result with EINTR I simply retry, because `read` transfers nothing in that case. I stop on EOF or any other error, which is the same as the old `break`. I then rebuild the pieces `fgets` would have produced. I append bytes to a pending string and emit it on a line feed (included) or when it reaches 4095 bytes. Whatever remains at the end becomes one more piece.

Passing `piece.c_str()` to `trim` keeps the C-string behaviour of cutting at the first NUL byte. Edge cases: a 4095-byte line plus its line feed gives a full piece and then a lone "\n" piece, as `fgets` does, and empty output gives no lines. Mixing `read` with the FILE is fine as long as nothing reads through stdio first. That still needs a check, though only a sleep precedes the loop here. `pclose` stays as it is. The file needs `<unistd.h>`. Tests should pin down:
- complete output under a repeating non-restarting timer signal
- lines of 4094, 4095 and 4096 bytes
- a last line without line feed
- embedded NUL bytes